Several parts of the code read and print decimal numbers, and each does it its own way with raw from_chars/to_chars. One reads a mantissa with only the fixed format. The results should be consistent everywhere, with one shared number reader and writer. Then an edge case fixed once is fixed for every caller.

In FormatConstant, the candidate search reads the mantissa string back through a local ReadFixed helper. That helper calls std::from_chars with chars_format::fixed, ignores the error code and returns 0.0 on failure. The other files have their own variants: a ReadDecimal in the calculator evaluator that maps overflow to infinity, ReadNumberText in the calc text code, and ad hoc from_chars checks in the matrix reader and CLI. Each treats out-of-range values differently. A shared NumberText header now provides ReadDecimal(first, last, value[, exponent char]), so I can drop ReadFixed and call that on the mantissa's data range, with m starting at 0.

The mantissa here is plain fixed digits with an optional sign, so the shared reader should produce the same double as before. I still need to check that it accepts a leading '-' and that the default exponent marker doesn't misread anything. Tests should pin down that FormatConstant's output is unchanged for representative constants, including negative ones, near-integers and ones hitting the k > 0 branch.